In the tabbed category form, a tab can be offered even though none of its pages apply to the firm's accounting standard or year. Clicking it opens an empty list. Tabs with nothing to show should not be offered, so users only see tabs that lead somewhere.

In InitForm, after QueryFlNoMx, m_categories is filled from readCategoryRows(ii_ParamId, 1, this). I take that to mean the category rows for the firm's accounting standard, so rows for the other standard are probably already dropped there. m_tabs, however, is kept as it is. A tab whose only children were filtered out still gets a label, and selecting it gives an empty list. The simplest fix is to drop, once m_categories is known, every tab that has no category with parentId equal to the tab's id. I use erase with remove_if and none_of, so the remaining tabs keep their order. I do this inside the existing try so that a failure is still reported. I would rather trim m_tabs once, because then everything that reads it, such as slot assignment, labels and marking, agrees on it. Hiding the labels later instead would leave the slot numbering out of step. I should check that nothing reads m_tabs before this point in InitForm.

Edge cases: if every tab is removed, I still need to look at what the form does with no tabs. A group without tabs already lists its categories, so that path probably stays the same. The test sets up a third tab whose only category has sykjzd 2. It then checks that the first two labels keep their text, that LKjkm[2] is hidden, and that tabSlotOf(8003) returns -1.